The installer has two near-identical constructors for tools, one with a checksum progress callback and one without, and they must be kept in step by hand. Also, during extraction every handed-over file name is recorded even when overwriting, although that record is only consulted without overwriting. I want one constructor where the progress callback is optional, and the record kept only when it matters. What gets extracted must not change.

The two-argument TInstaller constructor repeats the three-argument one except that it leaves checksumProgress empty. A defaulted parameter of nullptr on the remaining constructor covers both kinds of caller, and the existing two-argument calls should still compile unchanged. I still need to check that the body copes with an empty checksumProgress before calling it. The constructor's comment in the header also has to take in the progress sentence.

In the extraction target's file handler, HandedOver.insert(AsciiLowerCase(target)) runs for every non-empty target. The check that follows is guarded by !Options.Overwrite, so with overwriting the set only grows and is never read. I will move the insert into the condition after !Options.Overwrite. Short-circuiting then skips it when overwriting, and the set stays empty. The insert can stay to the left of FileExists. That way a name is recorded on its first hand-over even when the file is already on disk, as before. A second entry with the same target, such as x.dll and x.vst3 both becoming x.vst3, is then skipped before the first one is written. I will update the comment on HandedOver to say it is only kept without overwriting.

Behaviour should be identical. A test should pin down that, without overwriting, two entries mapping to one target (including a difference only in case) write only the first. With overwriting, both should reach the writer.